An upload request, such as the screenshot mission join, is built with a finished multipart body. After that its session or a parameter cannot be changed, and it cannot be kept in the settings store and sent again later. Uploads should support this the way JSON requests do.

Right now joinScreenShotMission calls MultipartBody::build itself and gives the finished bytes to ServiceRequest::upload. The request then holds those bytes beside its dictionary, so the sid baked into the content line cannot be changed. A changed parameter or a session from a new login would need the body built again from its parts, and storing the request would mean storing opaque bytes. My plan is to pass the parts instead: the content format, the content values and the images, with the naming as an option. ServiceRequest builds the body itself from those parts and can build it again later. Patching the sid inside the finished bytes would be fragile, so I am not doing that.

In this file the call only changes shape. The same kScreenshotContentFormat, the same {sid, tid, listorder} and the same images go in, and the MultipartBody include goes away. The underscored naming stays the default. ActivityUI and MyCenterUI need the same change, and changePic passes Plain. A test should check that the built body is byte-identical to what MultipartBody::build produced before.